When stepping through a series of chi files, a file that exists but holds no points (an empty file, one with header lines only, or one whose data line does not read) is not treated like a missing file. A file that ends within its header currently gives " Error reading chi data. 0 Points read." instead of being skipped. Such files should be passed over the way missing members are, with a note naming them, so that stepping with n and N reaches the next file that has data. A file named directly that holds no points should leave the pattern already in memory untouched.

Today the chi reader handles a short file as a read error. The reader test's case "ends within the header" pins this down: "title\n2-Theta\n" with four header lines reads zero points and prints " Error reading chi data.     0 Points read.     2    4". That is reasonable for one file on its own, but in a series it is wrong. The series walker already skips missing files, counting failed opens against max_failed_opens. A file that is present but empty probably gets opened, read to nothing and shown as an empty or failed pattern, and that breaks the walk.

I want "no data in the file" to be a separate outcome from "read error". When stepping, such files join the same skip path that missing files use, and a single line reports the whole run that was skipped: " *** Passed over (no data in the file): <first> to <last>". The order follows the stepping direction, so stepping back over run_3..run_1 reports "run_3.chi to run_1.chi". When load_chi_file is given a name directly, for example one picked from the directory run, it reports " *** Passed over (no data in the file): <name>". It sets mode to 0 so the caller does not step to another file. It records chi_settings.chi_file_name as that name and leaves current_pattern.npts and the rest of the pattern as they were. I could have kept the error message and let the walker treat any error as a failed open. That would mix real read faults with empty files, and the user would lose the plain statement of why a file was skipped. The export test and the multi-element reader test in the other files follow the same rule for APS files: a file is skipped only when its parse yields no row of counts.

There are several edge cases. A zero-byte file, a file with only a blank data line after the title, and a file whose first data line is text ("ham and eggs") must all count as empty. A file that ends inside its declared header must count as empty too, not as a read error. The reader cases where a short header still yields points ("no header lines behave as one", "one header line") must keep reading their points.

The old "ends within the header" case comes out of the reader table, because its expected error line is no longer the behaviour. I need to check whether the passed-over files count toward max_failed_opens. The test raises that limit to 5 so that three skipped files in a row do not end the walk, which suggests they probably do count. The line "Too many failed File OPEN attempts" in the gap test must still behave as before.

The new series test writes run_0 with two points, run_1..run_3 with no data, and run_4 with three points. It plots, steps n and then N, and checks that it ends back on run_0 with 2 points. It checks both passed-over lines and run_4's " Finished reading chi file.       3 Points read.". A second loop calls load_chi_file with mode 4 on each empty file and on cut.chi. It expects mode 0, the chi file name set, npts still 7, and the single-name passed-over line.